When the filter preview slider moves, a preview that has already been superseded still runs its effect to the end. For long effects such as FishEye, Twist and Trace, that keeps the worker busy and the newest position waits. Superseded previews of these effects should stop part-way. A run that nobody asked to stop must still give exactly the same picture as before.

Today FilterPreview::compute receives a cancel flag, but the effects never look at it. Once started, Twist or Trace runs on regardless. I want the compute to install the cancel flag as a scoped "current stop" that effects read without any signature changes. ForEachBand then checks it between small pieces of each band, and Trace checks it every 32 rows. A stopped effect throws a dedicated exception. compute catches that before the generic catch, marks the result cancelled rather than erroneous, and resets mWorkPosition, because the work picture may be half-changed. Threading a flag through every effect signature would touch far more code. When nothing is installed, the checks should do nothing. previewToggled computes synchronously through a never-set flag and shown applies the effect directly, so I fold them into one computeHere.

The unit test I'm adding should pin several things. A run started with stop already set throws. Clearing the flag inside the scope gives the same picture as a full run. After the scope ends, a set flag is no longer looked at. The preview test should cover Twist and Trace alongside Posterize, so that a superseded job is never shown.